The t1Frame header leaves key behaviour unstated or unreliable. ReadProperties says only that it uses "the documented defaults", but no defaults are written down anywhere a host author can find them. It does not say what happens to the frame when one value in the bag is bad and PropertyError is raised, so a half-read frame is possible. The alignment and back-style enumerations also have no fixed size, so an out-of-range number a host writes is not something a setter can reliably look at and refuse. Wanted: the defaults stated in the header, all-or-nothing reads, and setters that refuse values outside HAlign, vAlign and BackStyle with a warning. The frame should also match the other controls.

Right now t1Frame keeps its persisted state in member fields with initialisers, such as m_bottomColor = 0x808080. ReadProperties is documented only as using "the documented defaults" and raising PropertyError. The three enums tf_HAlign, tf_VAlign and tf_BackStyle have no fixed underlying type. That means the set of values the type can hold is only what its enumerators need. If a host writes an arbitrary number through the Q_PROPERTY, it is not clearly a value of the type, and the setter cannot reliably inspect it and reject it.

The other controls, tkHLink and chBut, are moving to one table of persisted properties. That table is a PropertyTable<Control> template that holds keys, defaults and initial values, so read, write and init all go through one description. I'll do the same for t1Frame. I'll forward-declare the template in the header and add a private static propertyTable() accessor. The table lives in the source file, so the header doesn't need to pull in the template. With a single table, the reader can gather every value first and throw PropertyError before it assigns anything. That gives the "changes nothing" guarantee. Checking each field inside ReadProperties would scatter the defaults again, and a throw midway would leave the frame partly read.

I'll fix each enum to ": int". That way any 32-bit number the host writes is a real value of the type, and the setters for HAlign, vAlign and BackStyle can refuse anything outside the enumerators and log a warning. I also need to check that the existing setters actually do this check. The header will state that every persisted property reports its change through propertyChanged(key).

The ReadProperties comment should spell out what an absent key gives, matching a new frame. That is borders 0x808080 and 0xFFFFFF, a 17-pixel strip with its 3-D line, caption "Hello" in black on 0xC0C0C0, centred both ways, an opaque 0xE0E0E0 inside, and the host's font. I should confirm these values against the member initialisers and the table entries. Tests should pin several things down. A bag with one invalid value must raise PropertyError and leave every property as it was. An empty bag must give exactly the listed defaults. Setting HAlign to 3 or -1 must keep the old value. A write-then-read round trip must reproduce the frame.